In the formula language, `fmod` returns 0 whenever its divisor is merely small: anything under the tolerance counts as zero. The `/` and `%` operators do the same. A tiny but real divisor should divide normally, and only an exact zero should give 0.

Right now `fn_fmod` pops the divisor `a` and the dividend `b`. It pushes 0 when `std::fabs(a) < TOL`, and `std::fmod(b, a)` otherwise. So a legitimate small divisor is silently turned into a zero result. The expression evaluator's `/` and `%` share the same test against `TOLERANCIA`, so I'm changing all three to compare with exactly zero. The zero-divisor-gives-0 rule stays, but it applies only to a true 0. That keeps `fmod` consistent with the operators; if I changed only one, the operator and function forms of the same calculation would disagree.

The file-local `empuja` is also being moved into a shared inline in a header, so this file's copy goes away. `TOL` might become unused here, and I should check whether anything else still uses it. A test should check that fmod by 0 gives 0, that a divisor below the old tolerance now gives the real remainder, and that a negative divisor is unaffected.